The simulated camera's status frame goes straight from self-test "testing" (0) to "done" (2). A real camera briefly reports 1 in between, with its cameras' results already in the state byte. The simulator should show that intermediate value so client code reading self-test progress can be exercised against it.

Today `Camera::statusFrame` sets `selfTest` to 0 while `m_lastTick - m_bootAt` is below `m_config.selfTestSeconds`, and to 2 otherwise. There is no window in which a client sees 1, so any handling of that middle state goes untested. The camera-state bytes are already copied into the frame on every call from `m_cameraState`, so the results are present whenever 1 is reported.

I'll add a fixed short result window after the testing period, as a file-local constant of one second, rather than a new config field. Nothing yet needs to tune it. With a zero `selfTestSeconds` (self-test disabled), I skip the window so the camera reads 2 immediately, as it does now. The bounds are a strict `<` on both edges. A test should check 0 just before `selfTestSeconds`, 1 at exactly `selfTestSeconds`, 2 at `selfTestSeconds` plus one second, and 2 from the start when the duration is zero.